Today, a file opened for writing on POSIX is held only by an exclusive advisory lock. Only programs that ask for that same lock are kept out. A tag editor, player or sync tool that writes without asking can still change the file between our check and our write. The write path treats a held file as unchanged since it was read, so it may overwrite or clip someone else's bytes and still report success. The writer needs a firmer hold against every other program wherever the system allows one. Where it cannot get one, the writer should know the file is held only by the lock, and must not trust it as fully held.

Right now RawFile::Open on POSIX calls HoldAgainstWriters, which retries flock(LOCK_EX | LOCK_NB) until kHoldPatience runs out and then returns device_or_resource_busy. A file system without locks leaves the file quietly unheld. On Windows the sharing mode already keeps every other writer out, along with renames and deletes. Callers get no way to tell these cases apart. CheckAsSeen trusts SeenThrough::HeldSinceRead outright and skips re-reading the tag, and on POSIX that trust is only as good as an advisory lock.

On Linux I plan to try a write lease first, with fcntl F_SETLEASE F_WRLCK. A lease is granted only while no other descriptor has the file open, and after that every other open waits until we release it. That gives the real exclusivity the lock only pretends to. Leases go only to the file's owner or a program with the lease capability, and only on file systems that grant them. So EAGAIN means someone has the file open and should go through the same busy handling. Any other refusal falls back to the lock. Lease breaks send SIGIO, whose default action ends the process, so I install a no-op handler, but only if the current one is SIG_DFL.

The outcome is exposed as a Hold value (None, Lock, Exclusive) with a hold() accessor, reset on Close. The writer has to branch on it. Only Exclusive keeps the skip in CheckAsSeen. Under a lock alone an append should go through WriteAtEnd so it lands where the file ends at that moment, and a size check afterwards should report ChangedSinceRead. Windows always sets Exclusive, and WriteAtEnd there is just WriteAt. The tests should pin down three things. A reader holding the file open makes a ReadWrite open return busy. Once the reader closes, the hold is Exclusive. An unprivileged non-owner, run in a child process when we are root, gets Lock rather than a failure.